The benchmark fixtures for the chain database repeat the same setup in more than one benchmark file. Each one creates a fresh test database, connects, inserts the pharmacies, builds options that point at the scripts folder, and resets those options in its destructor before the database goes away. Keeping copies in step is error-prone, especially the teardown-order detail. I want that common setup to live in one place that each benchmark builds on. I also want the drug-list benchmark to run at a larger size than it does now, so we can see how it scales past 10000 drugs.

Today the drug-list benchmark's Chain builds everything itself. It holds a TestDatabase, a TDMBase connection and TOptions as members, inserts kPharmacies rows into PHARMACY, adds two MEASURE_NAME rows and half the producers, and makes options with SQLCmdFilesFolder set to the app dir's scripts folder. Its destructor resets options first, which matters because the options write their INI while the program folder still exists. The disease benchmark's Chain repeats the database, pharmacy and options steps and the same destructor. Both files also define an identical Questions() helper.

I'm moving the shared part into a BenchChain base in the common benchmark header, next to PeakMemoryMiB. It takes the pharmacy count, owns the three members, keeps the options-first reset in its destructor with a comment saying why, and provides Questions(). Copying is deleted, since the unique_ptrs and the teardown rule make copies meaningless. The header needs AppOptions.h and memory for this. Each Chain then derives from BenchChain(kPharmacies) and keeps only its own extra rows, the EnsureHistoryMetadata call, and helpers like LastRequest or RequestCount. I prefer a base struct to a free setup function because the members and the destruction order have to travel together. Construction order still works because the base is fully built before the derived body calls db->ExecSQL.

With the fixture shared, I'm adding an Arg(20000) to BM_DrugList and leaving Iterations(1), seconds and real time as they are. Nothing new needs a test of its own. The check is that both benchmarks still build and run, that Questions() resolves through the base, and that teardown doesn't fail when the options write their INI.